On Windows, the single-instance pipe name is currently built from the USERNAME environment variable. That value is not a reliable identity for the user, because it can be changed or can collide. The second launch should find the first instance only when it belongs to the same user account, using a stable per-user name.

On Windows, socket_path currently appends "-" and qEnvironmentVariable("USERNAME") to the identifier to name the local server. A named pipe is machine-wide, so its name, together with the user access option, is what separates one user's instance from another's. USERNAME is just an environment variable that a process inherits. It can be altered, or two accounts from different domains can share it. The user access option limits who may open the pipe, but the name itself should still follow the real account. The user's SID is the stable identity. The Windows desktop helper header is already being pulled into other Qt platform files, so I'll ask it for the name through win::single_instance_name instead of calling into the Win32 API here.

That helper takes and returns std::string, so I convert the identifier on the way in and out. The include guard flips so that Windows gets the desktop header while the other platforms keep unistd.h. The non-Windows temporary-folder path stays as it is. Something still needs to check what the helper does if looking up the SID fails. A test should check that two launches by the same user produce the same name, and that the name no longer changes when USERNAME changes.